Folder and file names that the ANSI code page cannot spell are mangled on their way through the output checks. A desktop under a user folder named "José" can come back as "Jose" or "Jos?". Creating an output folder "出力é" can produce a look-alike, or fail. The checks also show their own message boxes, so the dialogs cannot tell which field was at fault or focus it. I want these paths handled exactly as typed or as the shell reports them. The checks should report why they stopped and leave it to the caller to show the message and focus the field.

Today the output checks in this area take an owner HWND, `const char*` text and `CString`. When a check stops, it calls `FwMessageBox` through a small `Stop` helper and returns true. `IsFolder` calls `GetFileAttributesA`, and the drop check calls `CreateDirectoryA`. `GetDesktopFolder` hands back a `CString`. Every path therefore passes through the ANSI code page. Japanese text survives on a Japanese system, but a character like é or Ü outside that page does not. The folder that gets created or compared is then not the one the user named. The desktop lookup probably suffers the same way if its shell call is the ANSI form, and I still need to check how `GetDesktopFolder` gets the path.

The fix is to carry `std::wstring` all the way through and use the W calls and the wide path helpers (`PathToDirW`, `DirToPathW`, `PathToDirectoryDirW`). I could keep `CString` and convert at the edges, but any ANSI hop brings the loss back. The callers in the main and command dialogs are moving to wide items anyway.

The message boxes should also come out of the checks. Instead of a bool, each check returns a small value that is false when it passes. When it refuses, the value carries the text, an optional caption, an icon, and the field to blame: file name, output folder, or none. The owner HWND parameter then goes away. The dialogs can show the box where they like and focus the right control; the main dialog already wants a focus callback in its batch style. The default caption becomes empty instead of the module title, and the caller fills it in.

The existing behaviour has to stay the same, just in wide form. The drop folder check keeps a trailing backslash and accepts "C:\\". It creates at most one missing level and rejects a file, a path under a file, or a pattern with "出力先が無効です". The command path drops the trailing backslash, turns "C:\\" into "C:", treats "\\" alone as empty, and on a creation failure uses the folder itself as the caption with an error icon. A missing desktop gives its message with `MB_ICONERROR` and no field. The null-name case disappears because a `std::wstring` cannot be null, so an empty name is the only missing one.

The tests should pin exactness. A row creates "出力é" through both the drop and the command paths. Afterwards "出力é" must exist and "出力e" must not. The proposal rows use "D:\\保存先é\\" and "C:\\Überordner\\表", and a name of "é" must pass the name checks. Each refusal is compared on text, caption, icon and field, and none of the tests touch the message box list any more.

For the desktop I want a real non-ANSI path, not just the default desktop. A guard object rewrites the Desktop value under HKCU's User Shell Folders key to a temp "José\\Desktop" folder. The test expects `GetDesktopFolder` to return that path exactly. On destruction the guard restores the old value and its type, or deletes the value if there was none, so the user's real setting comes back. After the guard, the test checks that the lookup again returns the original desktop.